On the iteration's first line, the nodes searched with the full window, a node whose first child moves its window only shares its next children from the third position on. It searches the child before that alone while every other thread sits idle, because nothing else of the iteration is open yet. When the search keeps its lines, those nodes should be shared one position earlier, so the other threads have work at the start of each iteration.

Today SearchNode splits at child p when MaySplit holds and either bounds.Alpha still equals alpha, or p >= MovedWindowSplitFrom (3), or HasForesight says so. A split is held back after a moved window because later children often move it again or cut the node off, and that throws away what the helpers searched. On the first line, though, the cost of holding back is higher: the node is entered with alpha == -InfiniteScore and beta == InfiniteScore, and until it shares, every other thread is idle. Work thrown away there also costs less when the search keeps lines (Shared->KeepsLines), since much of it is taken again when the children are searched again. Without kept lines the two effects balance, so I keep the threshold at 3 in that case.

I would rather not fold more conditions into the inline expression in SearchNode. I plan a SharesAfterMovedWindow(worker, position, alpha, beta) helper next to MaySplit. It keeps the old MovedWindowSplitFrom and foresight cases, and it allows a split from a new FirstLineSplitFrom of 2 when KeepsLines holds and the entry window is fully infinite. It must test the window the node was entered with, not bounds.Alpha, because bounds.Alpha is what has moved. A test should check that position 2 shares only with KeepsLines and the infinite window, that position 1 never does unless foresight holds, and that the existing behaviour is unchanged otherwise.